Two things in the program's dialogs feel broken. In the font dialog, the list of font faces has the focus when it opens, but pressing Escape there doesn't close the dialog. It leaves the outer window open and empty, with no font list, and the user has to close it again. Escape should cancel the whole dialog and keep the font as it was. Also, Qt's own dialogs and standard buttons show English text on an English system, such as the colour dialog's title, "Cancel", and the file dialog's "Look in:". They should speak Korean like the rest of the program, whatever the system language.

TFontDialog probably embeds a QFontDialog as a child widget inside its own QDialog rather than running it directly. QFontDialog handles Escape itself by rejecting, and that only hides the inner widget. The outer dialog stays visible and empty. The clean fix is to make the inner dialog's rejection reject the outer one too, most likely by forwarding its rejected signal. An event filter that catches Escape would also work, but it misses other ways the inner dialog can reject. Accepting from inside should probably be forwarded the same way, which still needs a look.

The test has to drive a real modal run. A single-shot timer finds the active modal widget and its QFontDialog child, then sends Escape to whatever holds the focus there, falling back to the QFontDialog itself. After processing events it records whether the outer dialog is hidden. If the dialog is still visible, the timer rejects it so the test can't hang. Execute must return false, the closed flag must be set, and the font name must still be 굴림체, the practice font's face.

For the language, Qt picks its translations from the system locale, so an English machine gets English stock texts. The program needs to load Qt's Korean base translation explicitly, independent of QLocale, at startup. That loading should report failure, because the translation files come from a separate package (qt6-translations-l10n) that may be missing. I'll put it on TApplication next to InstallFontSubstitutions as InstallQtTranslation returning bool, and the startup code probably needs to call it.

The test forces an English default locale, installs the translation, and checks three things. The QColorDialog title must be 색 선택, and a button box's Cancel button must read 취소. A non-native QFileDialog must have no "Look in:" label and must have 다음에서 찾기: among its labels. Using the non-native file dialog matters, since a native one has no Qt labels to inspect. The failure messages list the labels found. At the end the test restores the system locale as the default so later tests aren't affected.